The IP input receive thread reads only one batch per socket before going back to poll. After the thread is held up, a backlog of datagrams is drained slowly. Media can also be read ahead of the FEC that repairs it, so recoverable gaps go unrepaired. Readable sockets should be drained promptly, and FEC should be read before media.

Right now Run polls, and for each readable socket it calls ReadSocket once. That means one recvmmsg batch of up to 64 datagrams per socket, and then it polls again. Under a burst, or after a stall, this extra polling slows the drain. Media from the backlog can also move a gap out of the corrector's window before the matching FEC column is read.

I want ReadSocket to return a bool that is true when the batch came back full, meaning received equals the receiver's prepared count. The no-buffer sleep path and the empty or error path return false. Run then loops over the ready sockets, one batch per socket per pass so media and FEC stay close to arrival order, and clears revents on a socket once a short read shows it is empty. It only polls again when nothing is left, and it stops early if m_Quit is set. I would rather interleave than drain each socket fully, because a full drain would reorder media against FEC. The poll order also becomes FEC sockets 1 and 2 ahead of media socket 0. The declaration in the header and the header comment need updating to match. A test should check that a backlog much larger than one batch is all delivered without waiting for a new poll wakeup, and that FEC is read before its media.